The loop that threads join while it runs sits in its own header as `SharedLoop`, next to the parallel-for helpers. Meanwhile the name `ParallelLoop` only labels a function type for loop-running callbacks. The joinable loop should be reachable from the parallel-for header as `ParallelLoop`, so callers find the loop type under the name they expect. Its behaviour should stay exactly as it is.

In `MapGeometry::writeParts` I build a `std::make_shared<SharedLoop>` over the coordinate groups. Each iteration writes one group into its own `JsonWriter` and stores the text. I then hand the loop to `SharedLoop::runOn` with `processorCount()` and the process thread pool, so threads that come free can join in. The file already includes `core/parallel_for.h`, and `core/shared_loop.h` is included only for this. Once the loop type lives in the parallel-for header as `ParallelLoop`, this file needs only the new type name in `make_shared` and `runOn`, and the extra include goes away. The iteration body, the reserve estimate and the way group texts are stitched back into `out` stay untouched.

The name `ParallelLoop` is currently the `std::function` alias for a callable taking a count and a body. Giving the class that name means renaming the alias in the same step, or the two collide. I'm calling the alias `LoopRunner`, which says what it is: something that runs a loop. Every user has to follow the rename of the name it uses: the KVX feature stream and reader, the coordinate reader and its header, and the fuzzer. The moved tests should keep pinning the same behaviour under the new name. Every iteration must run exactly once while helpers join at any time, and the lowest failed iteration's exception must be the one rethrown. `runOn` must also pick up more than one thread from the executor.